Walking up a very long path one level at a time is slow. Every level copies the parent and the joined path, and `exists` asks the system even about paths it can never accept. A path with a NUL byte is silently cut short and tested as a shorter path. The walk should be cheap at every level, and impossible paths should count as absent.

Today `parent_directory` and `join_path` each return a fresh `std::string`. A caller that climbs a long path level by level therefore copies the whole path at every step, which is quadratic in the depth. `exists` then hands every candidate to `stat` or to opening the entry, even ones far beyond what the system takes. On POSIX, `stat` also stops at an embedded NUL in `c_str()`, so the system is asked about a different, shorter path. I'll add view-returning and in-place variants beside the copying ones rather than change their signatures, so existing callers keep working. The parent comes back as a leading `string_view` of the input ("." when there is no folder part), and the name is appended into the caller's buffer.

`exists` gets an early false for a NUL or an oversized path. On POSIX that is `size() >= PATH_MAX`. On Windows it is more than three bytes per UTF-16 unit times 32,767, so no valid path is ever rejected. I'll update the header comment to list the NUL case. Tests should pin three things. The view variant must match `parent_directory` on the same paths, including bare names and roots. `append_path` must match `join_path`. `exists` must be false for a NUL-bearing path whose prefix does exist.